When Norvane shreds files on an SSD or on a copy-on-write, log-structured or overlay file system, overwriting in place may not reach every copy of the data, and the user is not told. Before shredding, Norvane should say once what kind of storage it found and how to deal with copies that remain.

Right now this string table has notices for item handling and backup, such as kItemNotAdded and kItemKeptEncrypted, but nothing that speaks about where shredded data lives. Overwriting a file in place assumes its blocks are rewritten where they sit. That assumption does not hold on flash with wear levelling, or on btrfs-like copy-on-write, log-structured or overlay layers. The user then believes the data is gone when copies may survive. I want a single notice shown before shredding, built from parts rather than one fixed sentence per storage kind. The notice has a "%s" slot that takes the findings joined together, for example "an SSD and a copy-on-write file system (btrfs)". Each kind gets its own short phrase, and kStorageNamed appends the file-system type name when it is known. That keeps the wording translatable and covers combinations without listing every pair.

The code that detects storage kinds, joins the phrases and shows the notice once probably lives elsewhere and still needs a look. It should pass the type name only when it has one and fall back to the bare phrase otherwise. Tests should check that a single finding and several findings both produce a readable sentence. They should also check that the notice appears at most once per shred, and never when no listed storage kind is detected.